When a simple value element closes and the text destination of the enclosing element was never worked out, the binder keeps routing state left over from inside the value. Text that follows the value should be handled exactly as before the value began.

In CEventBinder::EndElement, closing a value member restores the outer text routing from m_outside only when m_outside.known is set. In that case it copies target, captureTop and dropsText and marks the target known. Otherwise it just calls EndOfTag(). In that branch m_target, m_captureTop and m_dropsText keep whatever the value element left in them. Whether EndOfTag() resets all of these still needs a look, but it probably does not reset m_dropsText and m_captureTop. So text after the value could be dropped or captured at the wrong depth.

Since the element stack has not moved while the value was open, m_outside is still the right snapshot in both cases. I'll restore all of its fields every time, set m_targetKnown from m_outside.known, and call EndOfTag() only when that is false. That is simpler than making EndOfTag clean up state it does not own. A test should open a parent whose text target is still unresolved, put a value child in it, and then check where the trailing text ends up, both with and without a target that was known earlier.